Scripts can build text of any length. A loop that keeps concatenating, or any other runaway string operation, can grow memory without end. The VM already bounds steps and activations, and text needs a cap too. Oversized results should be refused with a script warning, the target should keep its old value, and the run should go on.

This header already gathers what runs share: the ScriptWarning line, the step budget and the activation cap guarded by CScriptActivation. Nothing bounds text length, so a script can make a string as large as memory allows. I'm adding a 16 MiB constant, 16u << 20, next to the other limits. I'm also adding one check, TextFits, that takes the would-be length as u64. It returns true when the length is at or under the cap. Otherwise it warns "Text of <n> characters refused, longer than 16777216." and returns false. Because the check takes the length before any allocation, callers can compute sizes in 64 bits without overflow and skip building the string entirely.

Callers still need to use it. That means concatenation, cut, case change, member reads, variable and member stores, and Log. Each should refuse and leave its target's previous value unchanged. Tests should pin the boundary: exactly kMaxTextLength passes, one byte more is refused, the exact warning text appears, and the prior value survives a refused store.